The calibration window's vertical and horizontal scales do not sit in the rectangles the curve-window layout gives them. Each scale is stretched past both ends of the graph by half a text height plus two pixels, on creation and on every relayout. The stretched scales can spill past their layout slots, likely overlapping neighbouring areas or running past the client edge. This makes the window disagree with the shared layout. The scales should take exactly the rectangles the layout computes, so the window looks and resizes the way that layout describes.

Right now MPCalibrationWnd uses a file-local helper, ScaledLayout, in two places: in Create, when mVScale and mHScale are first built, and in Layout, when they are repositioned. The helper reads the client rectangle and calls GUILib::LayoutCurveWindow with the window's DPI. It then widens verticalScale at top and bottom, and horizontalScale at left and right, by textHeight / 2 + 2. Its comment explains why: the scales' value axes end that far inside their windows, so the windows reach past the graph's ends to line their values up with the graph's pixels. A second helper, TextHeight, makes sure the shared dialog fonts are built and returns the text extent height.

That overhang is the problem. The scale windows end up larger than the slots the layout assigns. The widened ends probably run into whatever the layout puts beside the graph, and the window stops matching its own layout. I want both scales placed at exactly layout.verticalScale and layout.horizontalScale. I will drop ScaledLayout and TextHeight rather than keep the helper and pass it a zero overhang. Once nothing is stretched, the helper is just GetClientRect plus LayoutCurveWindow.

In Create I still need the text height, because CDragScale::Create takes it. So I make sure DialogFonts::Shared() is built and read TextExtent().cy inline. Layout no longer needs the text height at all. The early return when mHScale is not yet created stays as it is. The other controls positioned through the place lambda are not touched.

One thing I still need to check is whether the value axes still end up aligned with the graph pixels. If CDragScale keeps insetting its axis by half a text height, removing the overhang will shrink the mapped range and the tick marks will drift off the graph ends. Either CDragScale or LayoutCurveWindow has to account for the inset, and I need to confirm which one does. A test should pin two things. The scale windows' rectangles should equal the layout's rectangles after creation and after a resize, including at a non-default DPI. A scale value at the graph's first and last pixel should still map to the graph's ends.